The test sources no longer match the project's agreed formatting. In the terminal launcher test, the data rows are wrapped in mixed ways. One verification line runs past the line limit. A stray blank line sits before the class's closing brace. The other test files have the same kind of drift in include order and continuation indentation. Running the formatter over them produces noise that hides real edits in later reviews. The sources should come out of the formatter unchanged, with no change at all to what the tests check.

The terminal-choice data function builds its rows with QTest::newRow and streamed values. Some rows put the first values on the newRow line and align the rest under them. Others break right after the row name. The QVERIFY that writes the fake program named by a setting, using QProcess::splitCommand(setting).first(), is one long line. After the last test slot there is an empty line before the closing brace. None of this is wrong, but it is not what the formatter now wants. The sibling test files show the target style: includes sorted alphabetically, continuation lines indented by a fixed step rather than aligned under the operand, and short statements joined back onto one line when they fit.

I could hand-edit only the lines that look worst. But the point is that the formatter itself is the authority, so the result should be exactly its output. Otherwise the next formatting run reintroduces the churn. In this file, that means every multi-value data row breaks after its name, with the values on indented continuation lines. A row that fits on a single continuation line is joined, and one that does not is split after a natural value. The long QVERIFY wraps its argument onto its own line. The trailing blank line goes.

The risk in a pure reformat is touching meaning by accident. The column values in each row must stay in the same order: setting, $TERMINAL, programs on PATH, expected terminal, expected arguments. Otherwise the data columns shift silently. String literals such as "-e", "-x" and "--" must not be split or altered. The condition that skips settings starting with "no-such" must stay intact. In other files, any literal concatenation that the formatter reflows, such as the fake terminal shell script, has to produce the same bytes.

No new test is needed, because behaviour does not change. The check is that the whole test suite passes as before, with the same row names reported. It should also be confirmed that running the formatter again over these files leaves them untouched.